When focus moves, only the subtree of the element that lost focus and the subtree of the one that gained it are restyled. A rule that tests :focus on one element but styles another, such as a sibling or something that sibling holds, keeps its stale look until some other restyle happens. Focus changes should update every element such rules can reach.

SetFocusedElement toggles the :focus pseudo-class on the old and new focused elements. It calls OnBlur or OnFocus, then runs UpdateDynamicStyles on each element's own subtree. That covers rules whose :focus test sits on the styled element or one of its ancestors. It misses rules where :focus sits on a preceding sibling, because the element they style lies outside that subtree. The parent's subtree contains the element, its siblings and everything those siblings hold, which is everything such a rule can reach. So I restyle from the parent instead.

Restyling from the parent on every focus change would cost extra work for pages that never use such rules. I only widen the scope when some selector in the user-agent, author or user sheet tests :focus on an element other than the one it styles. TOrvelCssSelector::TestsPseudoClassOnOthers answers that for each selector. I wrap it in a document-level query, declared in the header next to SetFocusedElement, so the header comments explain both. A root element with no parent falls back to its own subtree. A test should focus an input styled by a rule like "input:focus + label" and check that the label restyles, and again after blur.